The simulated client world answers several chat and message properties with fixed values. A chat is never bookmarked. A message's EDITED_BY is always empty and its EDITED_TIMESTAMP is always 0. A chat has no members as separate objects and no role for the local user. Nothing can bookmark a chat, edit a message or clear the stored history.

Programs written against the real API cannot exercise any of these paths. The world should track who created each chat, keep one member object per member with a role, and hold a bookmark flag per chat. It should allow a sender to edit their own messages and support wiping all messages, with the same notifications the client sends.

Right now a Chat holds only its name, its members, the dialog flag, the left flag and the creation time. createChat builds the chat from the members and a computed name, and addMembers appends handles. leaveChat marks the chat as left and takes the local handle out of the member list. Messages have no edit fields, so the GET handlers fall back to constants. IsEditable there is simply "the sender is me", which is wrong for a chat I have left.

For member objects I want ids that do not disturb the existing counters. A program that never asks for members should see the same call and message ids as before. So ChatMember gets its own m_lastMemberId. Each time members join I append one record per handle through addMemberObjects. createChat sets chat.creator to the local handle first, so the role can be worked out as records are added: the creator is RoleCreator, everyone else RoleUser. A dialog has no creator, so both sides are users.

When I leave a chat, I mark my own records inactive rather than deleting them. chatMembers then lists only active ones, in join order, while chatMember(id) still finds any record ever made. myRole scans all my records and keeps the last match, so someone who rejoins gets the role they came back with. If no record exists, which is probably the case for chats seeded by the setup, it falls back to RoleUser. Whether seeded chats should get member objects too still needs a look.

Bookmarking is straightforward. Setting the value a chat already has is a quiet success with no signal and no notification. Otherwise it flips the flag, emits chatsChanged and notifies BOOKMARKED TRUE or FALSE. The command layer turns ALTER CHAT BOOKMARK or UNBOOKMARK into a reply of the form "ALTER CHAT name BOOKMARKED value".

Editing takes the editor as a parameter so that remote contacts can edit too. The editor must be the sender and still be in the chat's members; anything else fails with SetMessageInvalidWhat. For the local user, isEditable also applies, which rules out chats I have left. Bodies over MaxBodyLength fail with ChatSendFailed, matching how sending handles them. On success the edit sets editedBy and editedAt (UTC), emits messageChanged, and sends three notifications in this order: BODY, EDITED_BY, EDITED_TIMESTAMP.

Clearing history has one trap. A message still in SENDING has a pending timer that would later turn it SENT after it is gone, so I cancel those first, then clear m_messages and m_messageIndex and emit chatsChanged. The header needs the new fields on Chat, given default initialisers so that existing aggregate initialisers stay complete, plus the edit fields on Message. The command texts also need updating.

Tests should pin down:
- member ids start at their own counter and the creator role goes only to a non-dialog creator;
- after leaving, MEMBEROBJECTS drops me but chatMember still resolves the old id;
- bookmarking the current value produces no notification;
- an edit by a non-sender, by someone no longer a member, or by me after leaving fails;
- a successful edit reports EDITED_BY and EDITED_TIMESTAMP;
- clearing history while a message is SENDING leaves nothing to change later.